The database path in the settings file is capped at 254 characters on reading, and the settings editor's path box accepts only 50. Longer but valid paths are silently cut. When the settings file can't be written, saving the settings looks successful even though the next start will still open the old database.

Paths as long as the platform allows should survive intact. A failed write should be reported along with the database the next start will really open. Also, whoever switches on user management should not lock themselves out of the settings for the rest of the run.

Today `ReadIniString` stops at 254 characters, a limit left over from a 255-character buffer. `SetIniValue` returns nothing, so a settings file that can't be written goes unnoticed. In the settings editor, `SaveRecord` sets `G().DbPath` through `CheckedDatabasePath`, which quietly swaps any file that isn't the program's database for `DefaultDatabasePath()`. It then writes the ini and ignores the result. The path box itself takes only 50 characters.

I'll tie the limit to the platform. `kDatabasePathLength` becomes `PATH_MAX - 1`, which needs `<climits>`. Both the ini reader and the editor's text box use it, so the two can't drift apart again. `SetIniValue` will return a bool, and the editor reports a failed write with text 1572. That message needs to name the database the next start will actually use. `NextStartDatabasePath` works this out by reading the stored value with the default as fallback, then keeping that value only if the file exists.

`CheckedDatabasePath` goes away rather than being kept. Silently replacing the user's choice was part of the problem. The path check before saving probably belongs in the editor's `DatabasePathTaken`, which I still need to look at.

For user management, `MayChangeSettings` keys on `CurrentUserType`. Switching management on with nobody logged in therefore leaves type 0, and the same user loses the settings immediately. `KeepAdministratorOnSwitch(wasOn)` promotes the user only when management was off, is now on, and the type is 0. A logged-in user keeps the type from their login. The callers that toggle management still need to call it.

Tests should pin down several cases:
- a 300-character path reads back whole;
- a 5000-character path reads back cut to `kDatabasePathLength`;
- `SetIniValue` returns true on a writable file and false when the folder is missing;
- the four switch cases: switched on with nobody logged in, left off, already on, and switched on under a user's login.